The round-trip test that checks the installer's file list, both inline in the header and compressed in extra streams, always builds a 20,000-entry tree. Under AddressSanitizer the same work costs roughly ten times as long, so this one test makes sanitizer runs slow. The large case should shrink to a smaller tree only under AddressSanitizer. It should still cover the same kinds of content: non-ASCII names, an empty file, an empty directory, read-only files, 100 ns times and several numbered subdirectories. Ordinary and Debug builds should keep the full 20,000 entries.

FileListInBothForms loops over entry counts 1, 2 and 20000. On the last pass it adds "empty dir" and then exactly 19,977 files, spread across directories d0, d1 and so on at 1,000 files each, with 977 in d19. That fills out setup.exe, the empty file, "empty dir", d0 to d19 and the files to exactly 20,000 entries. Both the 20000 and the 19977 are hard-coded, so the tree cannot shrink without recomputing the file count by hand. Under AddressSanitizer this pass is the expensive part of the test.

I'll introduce one size constant. It is 2,000 when __SANITIZE_ADDRESS__ is defined and 20,000 otherwise. The loop, the branch condition and the comment all refer to it. I'll derive the file count from the total instead of hard-coding it: the total, minus the three fixed entries, minus the directory count (kLargeTree - 1) / 1000 + 1. For 20,000 that gives 19,977, as before. For 2,000 it gives 1,995 files in d0 and d1, for 2,000 entries exactly. Keying on the sanitizer macro, not on the build type, keeps the large case in Debug.

Once one loop element is a size_t constant, the braced list {1, 2, kLargeTree} no longer deduces to a single type. So the 1 and the 2 need explicit size_t casts. The test should still check that the two entry counts match exactly. The directory formula only holds for totals where the file count lands in the expected number of thousands, which 2,000 and 20,000 both do. Any future value would need the same check. The existing ExpectSameTree comparison still covers correctness at either size.